When a second log is opened for comparison in the Log Viewer, the compare bar names only the second log next to its orange swatch. The first log's name and colour are missing. Without them, users can't tell which traces belong to which drive. The bar should show a colour key for both logs.

Right now UpdateCompareChoices hides the compare bar unless m_second is set. It then sets m_compareName to a single orange square (#eb7800) followed by the second log's file name. The plot side is changing so that ViewerPlots::AddTrace no longer appends the log name to each trace. Only log 0's traces go into the legend, so the colours alone tell the logs apart. That makes this label the only key, and it needs both entries: a blue square (#195abe) with the first log's file name, then the orange one with the second's. I'll separate them with a non-breaking space and escape both names.

m_table could be null in principle even while m_second is set. In that case I pass an empty string rather than dereferencing it. The blue has to match the pen colour ViewerPlots uses for log 0, which probably still needs a check. A test could open two logs and assert that the label contains both file names.